Errors from the data walks are hard to tell apart. When a bitmap points past the element history, or a message asks for too many values or descriptor visits, the decoder returns a generic table-text error with a hand-written sentence, as if the tables were at fault. The operator code and the data-present indicator are also decoded from raw numbers in several places. I want each of these failures to have its own error kind that callers can match on. The decoders should share one way of reading descriptors, so that the walks report faults consistently.

This file applies the data description operators and tracks bitmap history. Several things in it are ad hoc. `apply_operator` splits the code itself with `code % 100000 / 1000` for X and `code % 1000` for Y. `record_element_slow` tests `def.code == 31031` directly, and the inline fast path in the header does the same. When `next_bitmap_element` finds an index at or past `s.history.size()`, it builds `BufrError::table_text("bitmap reference is outside descriptor history")`. The file also implements `WorkBudget::for_bits` and the two budget error factories, and both of those errors are plain table-text strings too. A caller can only tell a corrupt message from a broken table by reading the message text.

The error type is gaining dedicated factories for these cases: `bitmap_outside_history`, `too_many_values`, and `walk_too_long` with a `WalkName`. So this file should stop making table-text errors for them. The bitmap failure becomes `BufrError::bitmap_outside_history()`. I am dropping the budget class and its implementation from here. The compressed decoder is being rebuilt on a shared walk and consumer base with `WalkRules`, and the step and value limits probably belong with that shared walk now, not with the per-walk state. Keeping `WorkBudget` here would leave two sources of limits and two sets of messages. Whatever replaces `for_bits` still needs a look: the old step bound was 8 × bits + 2^22 and the value bound was bits + 2^20. The compressed walk had its own limit of 16 values per bit plus 2^20, so the two walks did not agree.

For the operator split I will include the descriptor header and use `split_code`. That keeps the X/Y meaning in one place, shared with the walks that also parse descriptors. It should give the same X and Y as the modulo arithmetic for every code this function sees. I will check that the header's split agrees for the F = 2 range, because any difference would silently retarget operators. I am also renaming the local `power_of_ten` to `integer_power_of_ten`. The new include may bring in a similarly named helper, and a neighbouring floating-point scale conversion is easy to confuse with this one. The name should say that this is the saturating int64 version. Its behaviour stays the same: it returns INT64_MAX once the multiply overflows.

The magic 31031 becomes `kDataPresentIndicator`, which is now defined in the state header next to `kQualifierClass`. Both the fast path in `record_element` and the slow path here must use it, so the two checks cannot drift apart. Whoever called the removed budget members will need updating. That is probably the uncompressed and compressed walks and the expansion walk, and I still need to check them. Any test that matched the old message strings will also change.

Tests should pin down a few things. The operator actions must be unchanged: 2-01, 2-02 and 2-07 must give the same deltas, including the saturating reference multiplier for Y ≥ 19. A bitmap index past the history must now report its own error kind and not table text. Exceeding the value and step limits must report the new kinds, and step errors must carry the walk's name. An implicit bitmap started by the data-present indicator must still record the same history as before.